Today every HTTP request that needs a token from an OAuth 2 or JSON Web Token component takes over that component's token events. It replaces the handlers the user bound, starts the component, and waits for its answer. Requests that run at the same time each start their own token request, and a token one request fetched is not reused by the next. I want the component to keep the token it last reported for as long as it lives. It should serve it to every request, run only one token request at a time for all waiting requests, and leave the user's handlers alone.

Right now the client binds its own DeliverAuthToken and DeliverAuthTokenError to the component. It counts events under its token lock and waits on a condition variable. It guards against outliving the component's callbacks with a gate that its destructor closes. The component itself keeps nothing. It calls whatever handler is bound in DoEventAuthToken or DoEventAuthTokenError, copied under FHandlersLock. So the user's handlers are lost while a client uses the component. Two clients race to rebind and restart it, and every new client object starts from scratch even when a perfectly good token was just issued. The fix belongs in the component base, because the component is the one thing every consumer shares.

I give the base a held token with an end time, a list of waits, and a flag for a running request, all under a new FTokensLock. AcquireToken returns the held token if it has one that has not expired. Otherwise it queues the caller's wait, and only the caller that finds no request running calls Start(). Each report swaps out the wait list, clears the flag and answers every wait before calling the user's handler. That way a consumer's request continues while the handler runs, and the handlers stay exactly as the user bound them. I considered keeping the per-client binding and just multiplexing the handler. But that still fights with user handlers and keeps the gate. A separate wait object, shared by pointer and answered first-answer-wins, is simpler and needs no lifetime gate as long as the component outlives its consumers, which I document.

How long a token is held comes from a virtual-style GetTokenLifetime(Data). Zero means "do not hold" (an empty token is never held). A negative value means "hold with no end", recorded as a default time_point used as a sentinel. A positive value is clamped to kMaxTokenLifetimeSeconds. I compute it before taking FTokensLock because a descendant, such as the JSON Web Token client with RefreshTokenAfter, may read its own options. The default reads "expires_in". The old ExpiresInOf helper in the client returned 0 for "none" and rejected more than 10 characters. I move it here as vrxTokenAnswerExpiresIn. It returns -1 for none or zero, and it counts significant digits after leading zeros: more than 9 means the one-year cap, so leading zeros or a huge number no longer discard the lifetime or overflow the clock.

Start() can throw. If it does, I must not leave the flag set or other waiters hanging. I swap out the waits, answer all but the caller's own with the exception text, and rethrow so the caller sees the failure directly. RemoveTokenWait lets a consumer that timed out withdraw. When the last one leaves, the flag resets so the next consumer starts a fresh request instead of waiting on one that may never answer. DropTokens clears the held token and fails all waits, probably for stop or option changes; its callers still need a look.

Elsewhere, the client loses its gate, its Deliver* methods and its event counter. It waits on the wait with Token.ReadTimeout and removes it on timeout. StoreToken gains a flag telling whether the token came from the component. The header comments describing the token step need rewriting to match.

Tests should pin down several things. Concurrent AcquireToken calls cause one Start. A held token is returned without Start until it expires, and then a new request runs. An error report answers every waiter. A throwing Start fails the others and rethrows to the caller. User handlers are still called after a consumer acquires. For the parser: "0" gives -1, "000120" gives 120, a ten-significant-digit value gives the cap, and non-digits give -1.